The boss and stage state is kept in many loose globals: boss_count, boss_time, boss_time_total, boss_phase, scroll_speed, layer_speed, ground_speed, scroll_distance, gauge_hp_max, bullet_clear_timer and others. They sit at file scope and are read and written from boss code, the presenter and the tests. Nothing shows which values belong together or which ones a new stage or a new run should reset. The wanted outcome is for these values to be grouped by what they describe, with the game behaving exactly as it does now. That makes resets and tests easier to reason about.

Today the two-half mid-boss in this file works directly on bare globals. half_setup bumps boss_count and, for the A half, sets the boss timer to 3000, sets boss_phase to mid_boss_phase and stops all three scroll speeds. half_act keeps gauge_hp_max up to date for its slot. resume_stage restarts scrolling and moves the fight to phase 10. half_death also touches ground_speed, bullet_clear_timer, boss_count and boss_phase. Each of these is a separate name, so nothing in the code says that boss_phase and boss_time move together, or that the speeds form the stage's clock.

The underlying need is that loose globals this numerous can't be reset or inspected as a unit. The grouping being introduced across the project puts the fight's shared timers and phase into enemy_field: boss_time, boss_time_total, boss_phase and bullet_clear_timer. The scroll speeds and scroll_distance go into stage_clock. The count and gauge data go into boss_state: boss_count, gauge_hp_max, and elsewhere flash_level and cutin_pos. I'm following the same split the shared boss helpers and the presenter tests use, so this file has to agree with them. A competing split would leave two names for one value.

One alternative would be reference aliases, such as a global boss_phase bound to the grouped member, so this file needs no edits. That would keep the old names alive and undo the point of the change. A second alternative would be a single catch-all struct, but that would mix per-stage clock data with per-fight data. Rewriting each access to its owning group is mechanical and keeps behaviour identical.

The edge cases are semantic ones that must survive the rewrite. First, the chained assignments in half_setup and resume_stage must still set all their members to the same value. Second, boss_count must still drop only on the first death frame. Third, boss_phase must still increase once, when entry equals 59. Fourth, wait_as_wreck must still call resume_stage only once boss_phase exceeds 9. Finally, the gauge index cast from gauge_slot stays as it is. Every other file that used these names has to switch as well, and the declarations need to move into the new groups. I should grep for remaining bare uses.

A test should check the behaviour, not the spelling. After half_setup on the A half, boss_state.boss_count should go up by one. Enemy_field.boss_time and boss_time_total should both be 3000, and all stage_clock speeds should be zero. After resume_stage, boss_phase should be 10 and scroll_distance should be stage2_second_half_distance, with both timer fields at 100000. Existing presenter tests already read these groups, so they should keep passing unchanged in meaning.